A module path given to the loader is joined onto the module root and opened, so it can name a file outside that root: "..\PLANT\CALLCNT.DLL" reaches a library placed beside the root, and an absolute path or one starting with a drive letter goes wherever it points. A module path should only ever reach a file inside the module root. Paths that could leave it should be refused before any file is looked for, with a one-line stderr message that gives the path and the reason. The caller should see the same result as for a missing module.

Today `ModuleLoader::resolve` checks its cache of `entries`, and on a miss it builds a file name with `fileFor` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at the path's segments first. Any ".." climbs out of the module root, and a leading separator or a "C:" prefix hands `dlopen` a name the root has no say over. The cause is that the path is trusted as text all the way down.

I'll reject the path by its shape, before `fileFor` runs. The other option would be to resolve the joined file on disk and compare it with the canonical root. That needs the file system and still ends up looking near the file. Checking the path text answers the question before anything is opened or looked up, which is what I want. A new static `whyRefused(modulePath)` returns an empty string for an acceptable path and a short reason otherwise. `resolve` prints "module <path>: refused: <reason>; a module path names a file inside the module root" on one line and returns nullptr, the same as a module that cannot be found. Making it a public static lets the test check accepted names directly, without a library for each one.

The rules, in order: a letter followed by ':' in the first two characters is a drive. A leading '\' or '/' makes the path absolute. After that, splitting on either separator, any empty segment is refused, and so is a segment that is exactly "." or "..". This covers the empty path, a trailing separator and a doubled separator, since each produces an empty segment. It must not catch ordinary names, so a segment like "..X" and a colon later on, as in "A:B.DLL", stay accepted. The drive test only looks at positions 0 and 1. I'll cast to unsigned char before calling `isalpha`, which needs <cctype>.

The test plants a real copy of CALLCNT in a PLANT directory beside a fresh scratch root, which is exactly where "..\PLANT\CALLCNT.DLL" would lead. It points MODULE_ROOT at that root and runs every refused shape through `callModule`. For each shape it checks four things: the result is `frame::kModuleMissing`, the call counter still reads "0000" so nothing ran, stderr holds "module <path>: refused: " plus the expected reason, and stderr has exactly one newline. Counting the newlines needs <algorithm>. After the loop the test calls `dlopen(..., RTLD_NOLOAD)` on the planted file, to prove it was never mapped into the process. It then checks that `whyRefused` accepts a normal path and the dotted/colon name. Finally it restores MODULE_ROOT to TESTBED_MODULE_ROOT and removes the scratch tree, so later tests are unaffected.

Paths already in the cache are returned before the check. That is harmless, because a refused path never gets into the cache.